The server process keeps the default per-process open-file soft limit, commonly 1024, and every client connection uses a file descriptor. Under the load the site takes, it runs out of descriptors and cannot accept new connections. It should be able to use the full limit the system already permits, without the operator having to tune anything.

Right now main parses options, opens the store and bails out through fail if that does not work, then builds SiteServer::Options and starts serving. Nothing touches resource limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Since each connection holds a descriptor, that soft cap bounds concurrent connections below what the site needs. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard one. So I read the limit with getrlimit and, only when rlim_cur is below rlim_max, set the current value to the max.

I won't try to go above the hard limit. That would need privileges, and it is really an operator decision. A failing setrlimit is ignored, so the server still starts with the old limit. I call this after the store opens and before the server is configured, so the early-exit paths stay as they are. The sys/resource.h include ties this file to POSIX. Whether non-POSIX builds matter probably needs a look. A test could check that after startup the soft limit equals the hard limit, and that it stays unchanged when the two are already equal.